The duplicate check in `PrependForceSymbols` only works because of a fragile rule: its lookup set holds views into strings that must never move. A later edit could easily break that rule and leave dangling lookups. The de-duplication should stay correct however the code grows, with the same results as today.

Right now `PrependForceSymbols` fills a set of `std::string_view` with views into `rest`, and views into the strings in `added`. That only works because `added.reserve(symbols.size())` stops the vector from reallocating. A move would leave views into short strings' inline buffers pointing at freed storage. The only guard is a comment. Anyone who drops the reserve, or pushes to `added` in some new path, gets silent use-after-free. I'll make the set own its keys as `std::string` instead. The copies cost very little for ticker-length tokens, and the reserve and its comment can go.

While I'm here, I'll fold the lookup and the insert into one `queued.insert(s).second` check. That handles duplicates inside the batch and symbols already in the list the same way. Empty, whitespace-only symbols are still skipped, and each kept symbol is still counted once. The existing batch test, with leading and trailing spaces and a repeated "AAA", should still pass unchanged. The test of 3000 entries that grow the batch's storage only guarded the view-stability rule. With an owning set that rule no longer exists, so that test can be dropped.